The horizontal pass in `smoothColour` is slow. For every pixel, channel and tap it clamps the sample position to the row, even though only the few pixels within `radius` of either edge can ever reach past it. On large images this makes the blur needlessly costly. I want the pass to run faster, with output that stays bit-identical to today's for every width, radius and pixel stride (`bpp`), including very narrow images.

Right now the row lambda in `smoothColour` loops over every x and every colour channel. For each one it walks all taps from -radius to radius and computes `std::clamp(x + t, 0, W - 1)` before the multiply-add with `taps[t + radius]`. The clamp and the generic tap loop block any tight inner loop, and only the first and last `radius` columns need them. My plan is to split the row into three spans. The edge spans keep the existing clamped computation, moved into a small local lambda. The interior span drops the clamp and uses fixed weights: 1,2,1 when radius is 1 and 1,4,6,4,1 otherwise. Those literals have to match what `taps` holds, and the else branch treats any radius other than 1 as 2. I still need to check that the callers and the `taps` setup only ever produce those two radii with binomial weights. If they do not, a generic unclamped loop over `taps` is the fallback, but it would be slower.

The bounds need the most care. I set innerEnd to max(W - radius, radius). The leading span covers x below min(radius, W), and the trailing span starts at max(innerEnd, min(radius, W)). With that, widths under 2·radius, including W = 1, never reach the interior loop and are never written twice. The worst-case sum is 16·255, so it still fits in `uint16_t`. A test should compare the output pixel for pixel against a plain clamped reference, across widths from 1 up past 2·radius, both radii, and `bpp` of 3 and 4.